In the ECR Setup dialog, the device for a COM port can only be picked from the serial ports found on this computer. That rules out a device path of one's own and a serial device server reached over the network. The device field should also accept typed input, such as a path or a network address. That input should be kept when the person presses OK or Get info.

Today the device combo box in CEcrSetupDialog is not editable. ChooseDevice only runs on activated and stores the chosen entry's item data into m_map. ShowDevice lists the kept device even when it is missing, but it marks it with the DeviceNotFound text whenever QFileInfo::exists fails. A network address would always fail that check and get flagged. I'll make the combo editable with NoInsert, so typed text doesn't pile up as entries, and show a placeholder. I'll also treat link::IsNetworkAddress as "there".

The combo stays editable rather than getting a separate line edit, because entries already carry device paths as item data. The new TakeTypedDevice handles this: if the current text equals the current item's shown text, it defers to ChooseDevice so the item data wins over a "not found" label. Empty text is ignored. Anything else is trimmed and stored as the device. It runs on editingFinished, from an overridden accept(), and in GetInfo before the transfer runs, so a typed value counts even when focus never leaves the field. The header comment and declarations need updating too. Tests should pin down that typed text maps to the right port, that picking an entry still stores its data, and that whitespace-only text is ignored.